The analysis charts fall apart as soon as you zoom. Tick spacing is fixed when a chart is first drawn, so after a rubber-band zoom the grid is either empty or crowded. Labels use a six-digit general format that shows odd values, and numbers carry group separators. On the logarithmic frequency scale only powers of ten are labelled. A zoom can also push an axis below zero or below 1 for VSWR. Ticks should land on round numbers at every zoom, with at most four significant digits, and should never cross an axis's natural floor. Curves should be styled by what they plot, and the legend should show each curve's line style.

Today the linear frequency axis gets a dynamic tick interval once, from roundStep over a tenth of the initial span, anchored at 0. Nothing recomputes it when the range changes, so a zoom into a few percent of the band leaves one or two grid lines, or none. The value axes are set to the data span and then passed to applyNiceNumbers, again only once. Every axis labels with "%.6g", so a zoom gives labels with long tails. The logarithmic axis is a stock QLogValueAxis, which labels decades only, so a band inside one decade shows almost no numbers.

The fix is to make ticks a function of the current range and rerun it on every rangeChanged. I put the arithmetic (step, decimals, minimum span, nice range, log tick values, tick text) in a separate ticks header, apart from Qt, so it can be unit-tested. The chart code then only applies it. A linear axis becomes TicksDynamic. On each range change I widen the range to a minimum span if showing it would need a fifth significant digit, and clamp it at a floor if one is given: 0 for frequency, and for the value axes the start the fitting chose. I then set anchor, interval and a "%.Nf" label format whose decimals match the step. Calling setRange from inside the rangeChanged handler re-enters the handler. That inner call should find the range already acceptable. Qt may store a value that differs by rounding, so I read the range back instead of trusting my own numbers, and the tolerance in the span check stops it from looping.

For the log axis, Qt's own labels cannot be placed at 2, 5, 20 and so on. I keep Qt's labels but paint them transparent so they still reserve their room under the plot. Then I draw my own QGraphicsSimpleTextItems at the tick values, placed by log interpolation across plotArea, in Qt's label font and original brush. They must be rebuilt whenever the plot area changes (resize, legend) and whenever the range changes, so placeLogLabels runs on plotAreaChanged and from the log axis's rangeChanged. That handler also enforces the minimum span. When the chart is linear, placeLogLabels finds no log axis and just clears the old items.

Fitting the value axes changes too. When no value lies below the natural start, it becomes the axis start: 0 dB, 0 for scaled right-axis quantities, 1 for VSWR. The comparison has a small relative tolerance, so rounding noise just below zero return loss does not count as a value below it. If real values do go below, the axis starts from a round number under the lowest value, and that becomes the floor zoom cannot cross. Phase has no natural start and gets no floor. The caps stay as before: 60 for a match view, 150 for other dB views, 10 for VSWR.

Styling moves out of this file. Rather than red and green by design plus a dash for anything on the right axis, each curve carries a Quantity. A style table gives colour and line pattern per quantity and per calculated or standard variant, so the match and phase views must now fill in quantity when they build curves. Envelopes stay thin and dotted. Legend markers take their shape from the series so the dash pattern shows, except bands, which keep a rectangle for their fill. I also switch the chart locale to omit group separators.

Tests should cover the pure tick functions. Steps should be 1, 2 or 5 times a power of ten. Decimals should match the step. The minimum span should stop a fifth digit. NiceRange with and without a floor, log tick values inside a single decade, and locale text should all be checked. The manual screenshot tool gains a "zoom" argument so the zoomed charts can be checked by eye, on both scales.